Pausing a replay of a recorded NMEA log doesn't work the way it should. After a pause of a few seconds the window decides the link has gone silent: it shows no data, and the sky view empties as its cycle ages out. Jumping forward or back while paused changes nothing on screen. Resuming always plays at x1, even if the replay was running at x10. A paused replay should keep showing the moment it stopped at for as long as it stays paused. A jump made while paused should show the moment it lands on. Resuming should carry on at the speed that was in use before the pause.

Right now `CFileSource` stores the pause as just another value of `m_speed`, kPaused. That means the speed in use before the pause is lost, and the Pause menu action can only return to 1 when it unpauses. While paused, `Read` waits on the wake event and returns nothing. As a result `CGpsPort`'s `lastData` is never refreshed, and the dialog's no-data check and sky aging treat the pause as the device having gone quiet. A jump sets the new position, but nothing is read from there, so the fix and the sky stay on the old moment.

I will keep the pause as its own flag, separate from the speed. `Speed()` still reports kPaused so existing callers keep working, and a `Resume()` clears the flag and leaves the speed as it was. For the reader thread I would rather not fake data. Instead, while the replay is paused, it refreshes `lastData` and holds a snapshot of the sky, and `CopySky` serves that snapshot. The snapshot is retaken after anything moves and is dropped when play resumes. `Open` must also clear it, so a new session doesn't show an old sky. A jump made while paused needs a short step that plays at full speed from the landing point. The first epoch may be cut off, so the step stops where the third epoch begins. Lines with no time would never reach that point, so there is also a byte cap to end the step. After the step the source stays paused.

The test should run the u-blox log at x10 until a fix and more than 20 satellites are in view, then pause. It should wait out any epoch already in flight, then wait longer than both the 3 s silence limit and the 5 s sky cycle. At that point it checks that the title says "replay paused", that no-data is not set, and that the satellite count and fix second are unchanged. Next it jumps forward 10% and expects the fix to move at least 5 s ahead with the sky still full and the title still paused. Finally, pressing play should bring back "replay x10".